Text typed into a MorphingField does not come back exactly as written. No-break spaces (such as those before "?" or "!") become ordinary spaces, and line separators become plain line ends. Writing the same text back is then seen as a change. The text should round-trip unchanged.

Texte() currently returns toPlainText(). That call normalises the document: no-break spaces turn into plain spaces and U+2028 line separators turn into ordinary line ends. setTexte() compares the incoming value against that normalised text, so a value like "Quoi\u00a0?" never matches. It gets set again, and a spurious change is reported. textChange() compares against lastText the same way, so it sees the same mismatch. I want the raw document text instead. document()->toRawText() keeps the no-break spaces and line separators, but between blocks it uses QChar::ParagraphSeparator, so I map that to '\n' and leave everything else alone. Texte() moves out of the header into the source file, and both comparisons go through it.

The test should cover four cases: no-break spaces before punctuation, two lines, a line separator, and an empty last line. For each, it should confirm that Texte() returns exactly what was set, and that setting the same text again records no change.